Several window behaviours are wrong. If a Close handler closes the same window again, Close fires a second time. A key hook that closes the window still lets KeyDown fire. Pressing Tab when nothing has focus never moves into the controls. Windows behind a modal dialog ignore resizes, so their layout no longer matches their real size. Each should behave as users expect.

Today `Window::close()` returns early only when `closed_` is set. That flag is set after `Close.raise()` returns, so a handler that calls `close()` re-enters and raises Close again. I need a separate in-progress flag, `closing_`, declared next to `closed_` in the header. It must be set before raising Close and cleared if a handler throws. That way a failed close leaves the window open and a later `close()` can retry. Moving the `closed_` assignment earlier would not work, because it would mark the window closed even when a handler throws. In `userKey`, `keyHook` can close the window, but the code still continues to default handling or `KeyDown`. So I check `closed_` right after the hook and guard the final `KeyDown` the same way. I drop the `c->window() == this` test and rely on `focus_ == c`, since `close()` clears `focus_`. Whether anything else can keep a stale `focus_` still needs a look.

When nothing has focus, Tab should call `moveFocus(!shift)` so it lands on the first control, or the last with Shift. If that focuses nothing, the key falls through to `KeyDown`. For `userResize`, `acceptsInput` presumably rejects windows behind a modal. A resize comes from the window system, though, not from the user's input, so I gate only on `quitRequested()` and `isOpen()`. Tests should cover these cases: a re-entrant close raises Close once; a throwing handler leaves the window open and retryable; a closing key hook suppresses `KeyDown`; Tab and Shift+Tab with no focus pick the first and last control; Tab with no focusable controls still raises `KeyDown`; and a resize while a modal is open updates the size.